The IRC side's settings check knows nothing of the new connection security settings: irc_TLS, irc_TLSFingerprint, irc_ClientCert, and the SASL network value 2 of irc_Network. Today a mistyped fingerprint or an unreadable client certificate goes unreported until the connection fails. The check also demands a user name and password even when SASL EXTERNAL logs in by the certificate alone. The wanted outcome is that the IRC tab's Connect and fragrelayd report these problems by key, in plain words, before starting. A password-free certificate login should pass.

The header declares IrcSideProblems, which walks the fields in the IRC tab's order: port, server, nicknames, channel, ticket interval, then user name and password whenever m_bAuth is on, then the channel's form. EProblem has only four kinds: Empty, NoPort, NoInterval and NoChannel. None of them fits a bad fingerprint, a missing file, or a certificate set while TLS is off. So I add three kinds, NoFingerprint, NoFile and NeedsTls, and give each a ProblemText that names the key and shows the value where that helps.

For the credentials, I treat network 2 with a non-empty m_strClientCert as certificate login and skip the username and password there. SASL PLAIN, which is network 2 without a certificate, still needs both. Quakenet and Gamesnet still need both even when a certificate is set. The fingerprint check reuses platform::ParseFingerprint, so the check and the TLS code accept exactly the same form: 64 hex digits in any case, with colons allowed. The certificate check asks platform::ReadError, and the NoFile text quotes platform::ErrorText for that error. This means the check now looks at the file system, so the header's "Pure" remark has to change to say so. When the file is readable but TLS is off, the check reports NeedsTls instead. The order comment for IrcSideProblems and the ProblemText examples need updating too.

Tests should cover these cases. A mixed-case fingerprint with a colon passes, while a short one and a non-hex one fail. A certificate at a nonexistent path gives NoFile. SASL PLAIN with no password gives Empty on irc_Password. A real temporary PEM passes with TLS on, gives NeedsTls with TLS off, and still needs credentials on network 0. The NoFile text should read "No such file or directory" for a missing path. The help text for irc_Network and the new keys needs updating alongside.